While an export runs, the export window stays responsive only between progress reports. While a database statement waits on the server, the window freezes and "Przerwij" cannot stop the run. The run should keep the window alive and cancellable at all times, including during a long server wait. Two more outcomes are wanted. If the remembered period cannot be stored, the operator should be told, even though the file was written. A database file that is replaced or deleted while the window is open should be handled properly, not read on unseen.

Today bExpDokClick runs exportPeriod on the window's own thread, using the session from SC->mainModule(). It builds an ExportObserver whose progress callback calls m_waiting->showProgress and then QCoreApplication::processEvents. Events are therefore pumped only when a report arrives. A statement blocking on the server starves the event loop, and the cancel check is never reached. I want the run on a thread of its own, started from a private runInBackground(request) that returns the exported file's path. The window then waits in a local QEventLoop, so it stays alive for the whole run. The in-thread observer goes away. The session belongs to the window's thread, so the background run probably needs its own connection. That is likely why HeadlessStartUp gains openForExport and why the constructor now takes StartUpOptions rather than the raw arguments and hands the environment the full ProgramFiles rather than its folder. A fresh connection per run also explains the replaced-file case: a new file gets picked up, and a deleted one should be named in the error rather than silently recreated empty.

Remembering the period moves out of the run into the window. I read SC->globalRegistry() before the try. When rememberExport fails, notRememberedMessage(exportFile) is shown, and the file stays in place. Cancellation still arrives as ExportCancelled. The tests should cover three cases. First, a dropped REJESTR table leaves out/1.epp in place and gives exactly one error mentioning DataExportu. Second, a swapped xe.db gets the period written there with no messages shown. Third, a deleted xe.db gives one message naming the path, and the file is not recreated.